When a user shows a publication's equations or values and then picks another publication in the author picker without pressing Show, saving the equations or calculated values writes the file under the picked publication's name and reference. The file's contents belong to the publication that was shown. The file's name and references should match the data it actually holds.

Today ReferenceTag() and the tagless ReferenceLine() read dblAutor->Text(), which is whatever is picked right now. Equations1Click uses them, and it also names its file from dblAutor->Text(). But the equations grid was filled when ShowEquations or CalcViscosity last ran, so a later pick gives a file that names the wrong publication. Calculatedvalue1Click has a similar fault: it treats the picked publication as the primary source even when no shown temperature holds its values. I'll record the tag in FEquationsPublication whenever the equations grid is filled, the same way FSlotPublication records it per slot. Then I'll make ReferenceTag take a tag and drop the tagless ReferenceLine so every caller has to say which publication it means.

For calculated values, the file is named after the picked publication when its values are among the shown blocks, and otherwise after the first block's publication. The named publication goes first in the references. A file counts as mixed only when more than one source is present. Tests should check that a pick made without Show leaves both the equations file and the values file byte-identical to the ones saved before the pick. They should also cover a two-publication case where the picked publication has no values, so the file is named after the first block and no file appears under the picked name.